The sample client used by the removal tests always writes its own cache folder and points the application ini's cache setting at it. The new scenario tests need that setting to name some other folder, such as one in the user's profile, so the removal can be checked against what it must not touch. They also need a way to list the inventory lines of items they expect to remain.

Today SampleClient::install writes full_base_cache_dir as cacheFolder(). It also creates that cache with b.bin, sub\c.bin and a.file_crcs, and marks the checksums file and the sub folder as kept. The new scenarios redirect that setting to a folder the test owns. In that case the client's own cache should not exist at all. Otherwise kept_ would list paths under a folder the removal no longer looks at, and the before/after inventory would not match. So I am adding a setter that stores the folder in cacheSetting_ before install. When it is empty, install behaves exactly as it does now. When it is set, the ini names it and the whole cache block, including the kept entries, is skipped.

keptLines already turns kept_ paths into inventory lines under the longest holding base, meaning the sandbox root or a CSIDL folder. A test that expects its own folder to survive needs the same mapping for arbitrary paths. So I am generalising that loop into linesOf, and keptLines becomes a call to it on kept_, rather than duplicating the base lookup in the tests. A folder path ends with a backslash, as kept_ already uses. A test should check that a redirected setting leaves the named folder intact while the rest of the footprint goes.